The lane switches in the results view stop one lane short. A switch exists only for lane indices 0 to 13, so the fifteenth lane (index 14) cannot be marked in use or not in use. It should work like every other lane, and indices past it should still be refused.

Today QvResultsView creates its lane settings at start for indices 0 through 13. IsSpecialLengthSet(14) returns false because the index is out of range, and EnableSpecialLength(14, false) reports no change. AddDefaultLanes calls IsSpecialLengthSet(lane - 1) for each default lane it adds while the lane switches choose, so a fifteenth lane never gets a switch of its own. The default lane count now comes from DefaultLaneCount() in a shared header instead of a local constant, and the view's range needs to line up with it. The fix is to widen the range of settings the view creates by one lane, not to add a special case for the last lane. I still need to check where that bound is defined and whether the loop earlier in this test runs over the same bound.

The test has to move its edges. Index 15 is now the first out-of-range lane, and -1 stays rejected. Lane 2 still starts off, and enabling it reports a change once and then none. Index 14 now behaves like any other lane: disabling it returns true and afterwards reads as not set. Disabling index 15 returns false, since that lane does not exist.